Writing the Excel book through the file port today cuts the old file to nothing before the new bytes go in. If that write fails partway, the user is left with a broken or empty book. Whole-file writes should leave either the old file or the complete new one, and leave no stray files in the folder. The port also cannot tell whether two paths name the same file, such as through a hard link, so it cannot catch two outputs landing on one file.

The disk port has `append` and `replace`. `replace` cuts the file and then writes it, so there is a moment when the old contents are gone and the new ones are not yet complete. For the report log that is acceptable. For a whole Excel book that the user opens, it is not. I am adding `replace_atomically` to `FilePort`. Its contract is to write a new file in the same folder, flush it, and put it in place of the path in one step. Using the same folder keeps the final step within one file system. On any failure, the path stays as it was and no new file is left behind. `MemoryFiles` can forward to `replace`, because it fails before changing anything. `ScenarioFiles` just forwards to the disk.

Comparing paths as strings, or even after making them canonical, does not catch hard links. So `identity` reports device and inode on POSIX, and volume serial number and file index on Windows. It returns nothing when the file does not exist or the system cannot tell.

The disk tests should pin down several things. Two atomic replaces leave "second" and exactly one entry in the folder. A missing parent folder gives the message about the folder not existing. Aiming at a directory throws `Failure`, the directory stays a directory, and the folder still holds one entry, so no temporary file is left. For identity, a hard link matches the file it links to, another file with the same bytes does not, and a missing path gives nothing.